The keeper that remembers a top-level window's normal place decides in two spots whether the window really counts as normal: once when noting its normal place and once when it is shown again after being hidden. Both spots spell out the same two-part condition by hand, with the explanation attached to only one of them. They can drift apart unnoticed. I want that decision stated once, with its reasoning, and used by both spots. Window behaviour must stay exactly as it is.

Right now `NoteNormalPlace` bails out when the widget is null, when `windowState()` has any of `kKeptStates` or `Qt::WindowMinimized`, or when the `kAskedState` property carries a kept state. The comment explains that last test: a window shown full screen or maximized is first mapped normal, and Qt holds it normal until the state arrives. `Keeper::ShownAgain` repeats both state tests as two separate early returns, without that explanation. It needs the same answer for the same reason: it should not queue a restore to the hidden place for a window that is, or is about to be, maximized, full screen or minimized.

I'll put the condition in one free function near the tick constants, above `Keeper`, so both the class and `NoteNormalPlace` can reach it. The comment moves with it and words the rule positively: the program wants the window normal and Qt holds it so. I keep it a function of the widget, not a `Keeper` member, because `NoteNormalPlace` is free and may run for a window with no keeper. The null check stays at the `NoteNormalPlace` call site. `ShownAgain` always has a live `top_`, and the helper should not hide that difference.

Each spot returns early in exactly the same cases as before. In `ShownAgain`, `hiddenPlace_` is still cleared before any test, and the `place.isValid()` and `placedWhileHidden_` checks still come first. In `NoteNormalPlace`, the `kRestoring` check still follows. No other caller needs to change. Tests should pin that a window shown maximized or full screen, asked but not yet so, records no normal place. They should also pin that re-showing a hidden window in a kept or minimized state sets neither `kNormalPlace` nor `kRestoring`.